When many messages are analysed at once, the control panel's block-list grid redraws and scrolls for every single row that arrives. That slows the UI thread more than the mail processing does. Bursts of rows should appear quickly, with the grid drawn and scrolled to its newest row once per burst.

Right now appendBlocklistRow appends each row and then calls bringRowToTop on the last one. Rows arrive in bursts, one per list for every address of many messages, so the list view repaints and scrolls once per row. My plan is to switch drawing off at the first row of a burst and post the panel a message of its own, kRowsAdded, to itself. Because that message sits behind the rows already waiting for the UI thread, its handler runs after they are appended. It then turns drawing back on and scrolls once. A timer is the obvious alternative, but it would add delay and need tuning, while a posted message keys the end of the burst to the queue itself.

The edge cases go like this. If PostMessageW fails, I keep drawing on and scroll after each row, as today. onDestroy clears rowsArriving_ so a reopened panel starts clean. The handler goes through an overridden onOwnMessage hook, and the DialogWindow base still needs a look to confirm it routes unknown messages there. The dispatcher's batched wake-ups matter here: a single wake-up runs only the calls already waiting, so the panel's message can interleave with later batches. A test should check that drawing is resumed and the last row is shown after a burst, and that a failed post still scrolls each row.